The test sources are not laid out consistently. Some trailing comments sit three spaces after the code and others one. Short functions are spread over several lines here and squeezed onto one there. Calls are wrapped at whatever point the author happened to pick. The hand-made layout does not match what the project's formatter produces, so every touched file picks up unrelated whitespace noise. The wanted outcome is for the test files to be laid out exactly as the formatter emits them, with no change in behaviour, so that later changes show only real edits.

In this WndProcComponent test file, the helper ProcedureOf is a single return statement spread over four lines. Three trailing comments, such as "construction hooks nothing", "installing twice is refused" and "the last hook sees it first", are padded with three spaces. The formatter's settings evidently want short function bodies on one line and a single space before a trailing comment. The same drift appears in the other test files. Their empty while bodies, lambdas, wrapped CreateWindowExA calls, and the adjacent string literals around the double-byte trail-byte cases all come out differently once the formatter runs.

I am running the formatter over the test sources rather than fixing spacing by hand in this one file. Hand edits would only move the inconsistency around, and the next formatter run would produce this same noise again. The change is whitespace and line breaks only. No token, string or comment text changes, so ProcedureOf still returns the GWLP_WNDPROC value cast to WNDPROC. The hook tests still check the same log contents and message counts.

The one spot worth a careful look is the split string literals in the minute-plan tests. Splitting "\x83\x5F" from "1234" is deliberate, because it ends the hex escape. The formatter keeps them as separate adjacent literals and only breaks them over lines, so the bytes stay the same. No new test is needed. The existing suites should build and pass unchanged, which is the whole check that only layout moved.